The test sources don't follow the project's formatting style. In this cross-check test, pointers and references sit against the variable name (`const std::string &base`, `const char *name`), while other sources put them against the type. A formatter run over the tree would therefore rewrite many unrelated lines, which clutters reviews and hides real changes. I want the test brought into line with the project's formatter output, with pointers and references bound to the type. No test should change what it checks or how it behaves.

This test drives the reader on each built object, compares the results with `check`, and lists the objects per compiler with `objects_of`. It also reads gcov JSON documents and matches documented rules against the differences it finds. Functionally it is fine. The problem is only its spelling. Every reference and pointer parameter, range-for variable and local binding is written with the sigil against the name: `const std::string &compiler`, `const char *bad`, `const crosscheck::Function &f`, `const auto &[compiler, reader]`. The formatter the project uses now puts them against the type. Until the file matches, each formatter run turns it into a pile of unrelated edits.

The neighbouring sources need the same pass. Their differences come from the same formatter settings. The sibling gcov test has the same `&`/`*` placement. The HTML writer's `escape` has one-line `case` labels that the formatter splits onto separate lines, and its long string concatenations and ternaries wrap differently. `make_report` has a `LineBranch` construction that the formatter rewraps. The `Attribute` member comments realign to a single column. I'll apply the formatter to all of them rather than hand-edit one file, so the output is what the tool produces and stays stable on the next run.

Hand-fixing only the sigils in this file would be the alternative the code itself suggests, since that is the only kind of edit here. But any hand edit risks differing from what the tool emits, and then the churn comes back. Running the formatter settles the style once.

There is one edge case to watch. The `Example` struct declares `const char *compiler, *program, *object;` on one line. With several declarators the star has to stay on each name, because `const char* compiler, program` would mean something else to a reader. So I expect that line to keep its current form. The single `const char* rule;` below it moves to the type. I'll check after the run that the multi-declarator line is left as it is and not split or rewritten.

Nothing else should move. The test names, the object lists (`loop_zero`, `loop_three`, `switch`, `early`, `never`, `exit`, `cxx`, `cxx_O2`, and `multi`/`multi_O2` with `main` and `table`), the bad JSON inputs and the expected branch vectors are all untouched. So are the rule examples, such as "gcov leaves out artificial functions" with `C2Ev` and "llvm-cov repeats" with `stl_vector.h:366`. Structured bindings like `const auto& [compiler, reader]` keep their meaning, and only whitespace shifts. In the HTML writer, the rewrapped `out_ +=` concatenation must still build the same head text, including the `<title>Coverage ` prefix and the `percent(now)` insertion. Splitting the `case` labels must not drop any `break`.

For verification, the suite should build and give the same results as before. That covers `ReadsGcovsDocumentsOneAfterAnother`, `NoDifferenceWithTheCompilersReadersButTheirRules` (which skips without gcov or llvm-cov), `PositionsStayInTheirFunctionAndLabelsAreUnique` and `TheRulesAreMetWhereDocumented`. No new test is needed because behaviour is unchanged. The useful check is that a second formatter run over these files produces no further edits, which confirms the tree now matches the style and future changes will only show real edits.